The camera controller helper currently knows about every shooting mode's handler. It carries the table that turns a mode number into a handler, and it depends on each handler's header. Adding or changing a shooting mode therefore means editing the camera controller, even though the controller only needs "the handler for the current mode". The decision about which handler serves which mode should live with the code that describes the modes. The controller should stop depending on the individual handler types. Behaviour must not change: every mode gets the same handler, and modes without one still get none.

Right now `CameraControllerHelper::handlerForMode` is a static switch over `Camera1Data` mode constants. Stabilizing, standard, timer, moving, motion, sound, rapid fire, double exposure, anaglyph 3D and faces each produce their own handler. Anything else returns nullptr, and the comment notes that video and print are not shooting modes. `reset()` stops sensing on the current handler. It then asks for a handler for `settings->mode()`, or -1 when there are no settings. It replaces `handler_` only if one comes back, then wires the controller in and calls `ready()`. The declaration in the header says the lookup gives none for "a mode without one (yet)". That hints the table is meant to grow, and each addition drags another include into this file.

I'd rather not just shuffle the switch into a free function in the same file. The point is to stop the controller from knowing the mode-to-handler mapping at all. So I'll have `reset()` call `ModeOffer::handlerFor` with the same argument. I'll drop the static member, its declaration and the seven `core/modes/...` includes. The mapping then sits beside the rest of the per-mode description. I still need to check that `ModeOffer` carries every case from the old switch. That includes the standard, toss and 3D handlers, whose headers this file never pulled in directly. I also need to confirm this file reaches the `ModeOffer` declaration through some include.

The behaviour to preserve is narrow. An unknown mode, the -1 sentinel, and the video and print modes must yield no handler. In that case `reset()` keeps whatever `handler_` it already had rather than clearing it. I should also search the rest of the project for other callers of `handlerForMode`, since removing it from the header breaks them. A test should cover three things: each shooting mode constant maps to the same handler type as before, the non-shooting modes and -1 map to nothing, and `reset()` with such a mode leaves the existing handler in place.